The kill-during-writes tests play 8 rounds per test by default, which makes an ordinary test run take longer than it needs to. Lower the default round count to 6 so routine runs finish sooner. Longer runs should still be available through GLOMIX_KILL_ROUNDS.

Right now KillDuringWritesTest reads its round count with EnvironmentNumber("GLOMIX_KILL_ROUNDS", 8), so each test plays 8 kill rounds unless the variable is set. The header comment describes the same default. Each round takes a fraction of a second, and the count is per test. Every test in the fixture pays for it on every plain run, even though thorough coverage is meant to come from runs like GLOMIX_KILL_ROUNDS=500. I'm lowering the fallback to 6. That keeps several randomized kills per test, seeded by GLOMIX_KILL_SEED with its default of 1 unchanged, while cutting default time. Keeping the knob and changing only its default is better than hardcoding anything, because long runs still work exactly as before.

The comment at the top has to be updated together with the constant so the two don't drift apart. Fewer rounds means fewer chances per run to catch a rare interruption point. That trade is acceptable because the environment override exists for exactly that case. Nothing else in the fixture depends on the specific value, as far as the member initializer shows. Counters such as killedBeforeTheEnd are probably only checked relative to the rounds played, but any assertion that assumes a minimum number of kills still needs a look.